Calls handed to a worker through CallOnWorker are slow to return even when the worker finishes almost at once, as with a hosts-file or cached name lookup. The caller goes straight into the window's event wait and pays a full round through the event loop. Fast answers should come back without that extra delay.

Right now CallOnWorker submits the job, works out the deadline, and enters its loop. Each pass locks state->mutex, checks state->done, and otherwise waits on the window's events in slices of up to WaitSliceMs, checking the deadline and the stop flag between slices. Most lookups finish within microseconds, so the caller almost always goes into the event wait once and only sees the result on the next pass. That costs a trip through the event loop that isn't needed. I'll add a short bounded check before the loop: a fixed number of passes (SpinChecks), each taking the lock, looking at done, and calling std::this_thread::yield() if the answer isn't there yet. I don't want to shrink WaitSliceMs instead, because that would make every long call wake more often.

When the spin sees done, it has to do what the main loop does on success: clear state->window and move the result out. The spin is short, so I leave the deadline and stop checks to the loop that follows it. If the job isn't finished after the spin, the existing loop runs as before. A test should check that an instant job returns its value and that a slow job still times out or stops as it does now.